Several store error messages are assembled from separately translated scraps. For example, "its start date" or "the due date of its action 3" is translated alone and then dropped into another translated sentence, and line-break refusals paste in a field name such as "the "…" of action 2". Translators cannot reorder, inflect or agree these pieces, so the messages read badly or wrongly in many languages. Every user-facing error about unreadable dates and misplaced line breaks should come from one complete, translatable sentence. The wording in English should stay the same.

Right now `requireDateReadsBack` receives a ready-made `what` string, such as `STORE_TR("its start date")` or `STORE_TR("the due date of its action %1").arg(i + 1)`. It substitutes that into a larger `STORE_TR` sentence as `%2`. The completion path does the same with "the completion date of its action %1". `batchLineField` also returns a translated phrase ("the "%1"", "line %1", "the "%1" of action %2"), and `requireSingleLineValues` drops it into its line-break refusal next to a translated `what` for the file. The grammar of the outer sentence is therefore fixed in English, and no translator can fix it.

The cause is that meaning travels as pre-translated text. My fix is to pass the facts instead and build the whole sentence only at the point where it is thrown. For dates I add a small `BatchDate` enum (Start, Due, Completion) plus an action number. `requireDateReadsBack` switches on it and throws one of three full `StoreText::tr` sentences, each with its own placeholders. I feed the action number through `QString::number` so I can keep the multi-argument `arg` form, and I pass 0 for the start date, which that sentence never uses. I considered keeping one sentence with an optional action clause, but that brings the splicing straight back. Three sentences that a translator sees whole are the point of the exercise. The switch lists every enumerator, so the compiler can warn if a new kind of date is added without a sentence.

For line breaks I use the same idea. `batchLineField` returns a `LineField` that names the kind of location (HeaderField, Line, ActionField), the translated field name and a number. The header and record field names are still translated individually with `StoreText::tr`, because they are standalone nouns quoted in the message. I still need to check that `kHeaderFieldNames` and `kRecordFieldNames` are marked for extraction under the right context now that I no longer go through `STORE_TR`. The bounds logic stays as it is: a line below `kHeaderFields` is a header field, a line below `kHeaderLines` is a plain line, and a record line at or beyond `kRecordFields` falls back to a plain line number.

Other code has to follow. `requireSingleLineValues` takes a `FileSubject` in place of a string and asks it for the refusal, so that sentence is also chosen whole. `batchWhat` returns `FileSubject::batchFile`. `completeAction` passes `BatchDate::Completion` and `opened.record`. While I am there I move the remaining `STORE_TR` messages to `StoreText::tr` so one context holds them all. Any other callers of `requireDateReadsBack`, `batchLineField` or `requireSingleLineValues` probably need the same update, so I should search for them.

Tests should check that each of the three date refusals gives the exact English text with the right batch id, action number, offending text and example date. A due-date failure on the second record should say action 2. A bad completion date should be refused before any file is rewritten. For line breaks, I should test a break in a header field, in a header line past the named fields, in a named record field and in a record line past the named fields. Each should produce the expected subject and location, including the 1-based line and action numbers.